Callers of the kit's message box get back a bare int in which 0 means Escape and 1, 2, 3 mean buttons. Each caller remaps it with its own ad hoc comparisons and repeats raw rectangle literals. Callers should instead get a clear "no answer or chosen button" result, and the error-trap flag that callers set by hand should go.

Today askDrive calls ctx.kit.messageBox with the literal Rect{9, 10, 14, 50} and three buttons. It maps answer 1 to Drive 'A', 2 to 'B', and anything else to nullopt. The printer options enum is numbered from 1 to match, and the list boxes return 1-based indices, so callers subtract 1 or 2. That off-by-one bookkeeping is easy to get wrong. The kit will offer chooseButton, which returns an optional zero-based index, and a named NarrowBox rectangle. I index a small Letters table with the answer and treat both nullopt and any index past the table (the Quit button) as no drive. That is more robust than comparing against magic numbers. A switch on the index would work too, but the table keeps the button order and the letters in one place.

driveDirectory also sets ctx.errorTrapArmed. The main loop is dropping that flag: it now rethrows anything but CatalogueBusy, and the dispatch handles command errors itself. So the assignment goes here and in printerOptions. Other users of messageBox, errorTrapArmed and listBox probably need the same treatment and still need a look. Tests should pin down that Escape gives nullopt, that the button indices count from zero, and that Quit yields no drive.